The switch widget's value written through a binding as a floating-point number needs a defined result. Fractions should truncate toward zero (1.9 selects state 1, -0.9 and NaN give state 0), and values far outside any integer range should leave the current state alone instead of hitting an undefined conversion. Tests should cover this. The switch painting tests also write their image grabs to a hard-coded /tmp folder, which does not exist on every platform. They should use the system temporary directory.

The switch test suite checks the angle, clicks and painting, but nothing checks what happens when a double reaches the switch through setValue. I expect the implementation probably casts the double straight to an int. In C++ that cast is undefined for NaN and for magnitudes beyond the int range. The behaviour I want to fix in a data-driven test is plain truncation toward zero: 1.9 gives 1, 2.999 gives 2, -0.9 gives 0, and NaN counts as 0. Values like 1e20 and -1e20 should be ignored, so the state set before them stays. The test builds a Switch with setModel(2), sets the current index to 1, writes the value, and compares currentState(). A starting state of 1 lets the "huge" rows tell "ignored" apart from "clamped to 0". The switch code itself needs the matching guard, and I still need to check how it handles states beyond the model's count.

I'm choosing truncation over rounding because it matches what a direct integer conversion gives for ordinary values. That way existing bindings that pass whole or nearly-whole numbers see no change. Only the undefined cases get a defined answer.

The painting tests have a separate problem. paintsEveryModelState creates and writes into "/tmp/kvl_switches", and that path is not portable. I'll build the folder from QDir::temp() and use it for each "modelN_stateM.png" file. The buffer-rotation test also saves a 90-degree grab into the same folder. It may run alone, before paintsEveryModelState has created the folder, so it needs its own mkpath on the temporary path before saving. The image comparisons stay the same; only the places the grabs go change.